Two problems when the examiner closes the main window with an unsaved recording. First, the "Discard recording?" question answers Yes when Enter is pressed, so a stray keystroke throws away the examiner's recording. Enter and Escape should both keep the recording. Overwriting by pressing RECORD again, where a new start is intended, should still take Yes on Enter. Second, when the probe's tool windows are open (serial settings, frequency calibration, mode select), confirming Exit leaves them on screen and the program keeps running. Exit should end the program after the one question. Answering No should leave every window as it was.

Today MainWindow::mayDiscardRecording returns early when recordingSaved is set. Otherwise it calls prompter->question with the "Discard recording?" title and a text that names the action. The question takes no default, so the standard box treats Enter as Yes. closeEvent accepts or ignores based on that answer and does nothing else. The probe's tool windows, such as the settings dialog behind probelink, the frequency calibration dialog on ProbeComms and the mode select dialog, are probably top-level widgets without a parent. Closing the main window therefore leaves them visible, and since the application ends only when its last window closes, it keeps running.

For the key problem, I give the prompter's question an extra argument that sets what Enter answers. It defaults to Yes, so existing callers keep their behaviour. mayDiscardRecording passes No. The overwrite question on RECORD stays on the default Yes, because there the examiner explicitly asked to start anew. Escape already maps to No in the standard box, and the prompter's own test should pin that down for both defaults. A separate dialog class just for this question would be more code for no gain. The ScriptedPrompter has to record the default it was given, so window tests can check which default each question used without showing a real box.

For the stray windows, closeEvent should first ask the question. On No it ignores the event and returns. On Yes it accepts the event and closes every other visible top-level widget. I could make the tool dialogs children of the main window, but they are created deep in the probe code and may be meant to float independently. Closing all visible top-levels from the main window covers them without touching that code. The loop skips `this` and anything already hidden. The question comes before any tool window is touched, so a No leaves the whole set untouched.

Closing the other windows must not raise a second prompt. None of them ask anything on close, as far as I know, but I will check each dialog's closeEvent. The close-without-recording path must still ask nothing.

For tests, the window test records the default answer on the discard question, which is No. In the overwrite flow it checks both defaults: No for the first question and Yes for the overwrite. A data-driven test swaps in Prompter::standard(), closes the window, and on a timer sends Return, keypad Enter or Escape to the active QMessageBox. It then checks the title that was asked, that the window is still visible, and that the recording view is unchanged. A guard timer presses Yes if the key is lost, so the failure shows as a closed window rather than a hang. The second test opens the settings, calibration and mode select dialogs and confirms through visibleWindows() that they and MainWindow are shown.

With No, triggering actionExit must ask once and leave the visible set identical. With Yes, I run the real event loop, trigger Exit from a zero timer, and expect the loop to end by itself. A fallback quit after a few seconds marks failure. Afterwards no window should be visible, and exactly one question should have been asked.